When the font is set through a style sheet, such as one given with -stylesheet, the payment grid keeps column widths and row heights sized for the default font. Values then get cut to "…" and rows clip the text. This also applies when the font changes while the program runs. The grid should size its columns and rows for whatever font it actually ends up with, so every value shows whole.

Today the grid's constructor calls SirkySloupcu::Nastav(this) and sets the vertical header's default section size to fontMetrics().height() + 6. Both use the font the view has at that moment. The only later resizing comes from Thlavni::changeEvent, which calls SirkySloupcu::Nastav(m_grid) on FontChange. That covers an application font that changes while the window is open, but it misses two things. A style sheet's font reaches the grid only when the grid is polished, which happens on first show, after the constructor has run, and the main window probably gets no FontChange for it. The row height is never recomputed at all, so even the desktop font case leaves rows at the old height. The grid is the widget whose font changes, so it should react itself. I'll move both settings into a private helper, call it from the constructor, and override MrizkaPlateb::changeEvent to call it again on QEvent::FontChange after passing the event to QTableView. Then the Thlavni handler and its SirkySloupcu include can go.

The existing test pismoZmeneneZaBehu should run in two forms: once setting the application font after the window is shown, and once setting a style sheet with a 20pt DejaVu Sans before the window is built, the way -stylesheet does. In both cases the long values must fit their columns. Cleanup has to clear the style sheet so later tests aren't affected.